NTLM authentication goes wrong for credentials that are not plain ASCII. A password typed in a legacy Windows-1252 or Latin-1 encoding is read as if it were UTF-8, so its non-ASCII letters are probably lost: "päss" and "pöss" may hash alike, and neither matches the server. A user name like "jürgen" is not upper-cased to "JÜRGEN" as NTOWFv2 requires, so the hash is wrong. Credential bytes should be read by one predictable rule: UTF-8 when valid, Windows-1252 otherwise. User names should be upper-cased per Unicode, so non-ASCII users and passwords authenticate correctly.

Today Utf16LeBytes hands every credential string to Utf8ToUtf16 and stops at the first zero unit. Bytes that are not valid UTF-8 probably come out of the decoder as U+FFFD, so any two Latin-1 passwords that differ only in one accented letter turn into the same UTF-16 and the same MD4. NtlmV2Hash also upper-cases the user with ToUpperText on the raw bytes, which probably touches only ASCII. It then glues user and domain together as bytes before converting them. So "jürgen" keeps its lower-case ü, and a broken sequence at the end of the user could even run into the domain.

I want one rule for all credential bytes, decided per string. If the whole string is well-formed UTF-8, I read it as UTF-8. Otherwise I read it byte by byte as Windows-1252, and the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for the C1 controls of the same value. That fallback maps every byte to its own character, so no byte is lost and two non-UTF-8 strings give the same text only when the bytes are the same. I considered a plain Latin-1 fallback, but Windows clients type 1252, where 0x80 is the euro sign. I also considered switching encoding per bad sequence, but a whole-string decision is simpler and keeps the no-collision argument easy to state. This needs an IsWellFormedUtf8 helper next to Utf8ToUtf16. It can reuse DecodeUtf8, with one catch: a failure consumes one byte, while a genuine U+FFFD in the input consumes three and must still count as valid.

For the user, I upper-case after decoding, one UTF-16 unit at a time, using simple one-to-one Unicode mappings from a generated table of runs. Each run has a first and last unit, a step and an offset. The step covers the alternating upper/lower pairs in Latin Extended. A binary search finds the last run starting at or before the unit, and the unit changes only if it lies within that run on the step. ß has no single-character capital and stays. Surrogates are left alone. Only the user is upper-cased, and the domain is appended as characters afterwards, so the two never merge at the byte level. Utf16LeBytes becomes a thin wrapper around CredentialText, so password and workstation follow the same rule.

On edge cases: overlong forms, encoded surrogates and truncated sequences all fail the UTF-8 check, so the whole string falls back to 1252. A single stray 0xFF turns an otherwise valid "ä" into "Ã¤". That is the price of a predictable rule. The decode buffer of bytes.size()+1 units is enough because UTF-8 never yields more UTF-16 units than bytes.

Besides the source file, the header needs CredentialText and UpperCaseUtf16 declared and documented, and NtlmV2Hash's comment should spell out NTOWFv2. The table include has to be generated and checked in.

Tests should cover the decoding table: ASCII, UTF-8 inside and beyond the BMP, literal U+FFFD, Latin-1, the 1252 specials, the undefined bytes, overlong, surrogate, truncated, and the one-bad-byte case. A randomized property test should show that non-UTF-8 strings never share text unless they are equal. Upper-casing should be tested on Greek, Cyrillic, fullwidth, circled, ß and surrogates. The hash of a non-ASCII user should be checked against OpenSSL's own MD4 and HMAC-MD5, and a 1252 password should hash the same as its UTF-8 twin. An end-to-end run against Apache with such passwords would also help.